The item list tracks which store's stock rows are being read, using an empty name to mean that nothing is being read. A store whose name is empty cannot be told apart from no read at all. Reads for such a store should be tracked correctly.

Today `m_storeStockAsked` is a plain QString. The callback in `readStoreStock` calls `clear()` on it when the background read finishes, so an empty string stands for "nothing asked". If `shop` is itself empty, a read that is still in flight looks the same as no read. Any check that compares the asked store against the wanted one, probably to skip or drop duplicate reads, then gives the wrong answer. `m_storeStockOf` still needs a look for the same reason.

I am making the member a `std::optional<QString>`, so "none" is separate from every name, the empty one included. Using a separate bool would also work, but it would keep two fields that must stay in step. The callback switches from `clear()` to `reset()`. Every place that compares or tests this member needs checking, since an optional compares differently from a QString. A test should start a read for a store with an empty name and confirm it counts as pending until its answer arrives.